When a client connects to a server that never answers and the connect is stopped while it waits, the connection-failed report can arrive on the handle's worker thread. That can happen before the thread that called start has deleted the handle, and deleting it is what ends the worker. A program that exits as soon as it gets that report can leave the process while a client worker is still alive. Once the end has been reported, the process exit should still wait for the connecting thread to finish, so that no client worker outlives the exit.

In `PelkMediaSource::start()`, the calling thread runs `connectUrl()` and keeps the handle until it deletes it, and the delete joins the handle's worker. If `stop()` lands while the connect is waiting on a silent port, the status callback can report the failure on that worker first. `leaving_threads` looks like the mechanism that process exit uses to wait for threads that are on their way out. Nothing registers the starting thread with it during the connect, so at the moment `connectionFailed` fires, an exit wait can already count as finished while `worker_thread::objcount` is still above zero. I plan to announce the starting thread to `leaving_threads` just before the connect. A scope guard will call `announced_gone()` when `start()` returns, which is after the handle has been deleted and the worker joined. I prefer this to making the delegate or the exit path wait on the worker directly, because the starting thread is the one that knows when the worker is really gone, and a guard covers every way out of `start()` after the announce, including the early returns after a failed connect.

For the test I need a server that receives the client's request and never answers. I will extend `silent_udp_port` with a `has_datagram` helper that polls for POLLIN, so `stop()` is called only once the first request has arrived and the connect is known to be waiting. The test delegate checks, inside `connectionFailed`, whether any worker is still alive while `leaving_threads::wait(0ms)` already reports the wait as done. It counts each such case as unwaited.

The test runs 20 rounds, because the ordering is a race. Each round calls `start()` on a separate thread, waits for the datagram, then stops, joins and resets the source. It expects exactly one failure report and no unwaited reports. The exact meaning of `wait`'s return value still needs a check against the `leaving_threads` code.